The relay's broker options type and its header are named as if they served only the output side. The MQTT source and the CLI options use the same connection too, so the name misleads. The connection type should carry a neutral name that fits every user. The clock type used for timing should also be shared rather than belong to MQTT.

Today this header pulls in the output header only to embed MqttOutputOptions as the `mqtt` member of MqttRelayOptions. MqttSource also builds its reader on an MqttOutput with `commands` off and `read_topics` set. So the "output" type is really a broker connection that both the relay and the source use, and the name no longer fits. I am renaming the class and its options to BrokerConnection and BrokerConnectionOptions, in a header named for that. I prefer a rename over a thin alias. An alias would keep the misleading header and leave two names for the same thing.

Here that means swapping the include and the member's type. The field name `mqtt` and the `fatal` callback stay unchanged, and make_mqtt_output keeps its signature. Elsewhere, the CLI options, the source and the fleet need the same update. The fleet's MqttClock becomes SteadyClock from a shared steady_time header. Existing tests should still build and pass with no change in behavior.